A store load's index builds many small arrays per table: entry pieces, hash slots and key texts. Each array takes its memory from the system on its own, so a load touching a score of tables touches a separate set of pages for each one. In a virtual machine every page touched for the first time is expensive. Small jobs pay for pages they barely use, and large ones fault every 4 KB. I want the index's arrays to share pages: a small job should touch only a few small pages, and a large load should use large pages where the system allows them. Memory should go back when the index ends.

Today each PiecedArray piece is a GrowableBlock reserved for its count of values. The index's slots and key texts sit in GrowableBlocks of their own, each mapped from the system separately. Every table therefore starts fresh pages for its first entries and slots. Across the many tables of a whole-store sync, which indexes link rows as well as each item's own rows, that adds up to many first-touch faults for very few bytes. The growth already avoids copying. What costs is the scattering and the small page size.

I'll add an arena owned by the index. It hands out pieces side by side from mappings that double in size. The first mapping starts its pieces a megabyte short of its first 2 MB bound, and that stretch is left in small pages. Everything past it is advised into large pages. To line the mappings up, I'll map one large page extra and trim it to the bound, because the system lays large pages only over whole aligned ranges. Each piece starts on its own 64-byte line. I won't give PiecedArray a pluggable allocator or keep GrowableBlock per piece with a hint. All of these arrays die together with the job, so freeing them one at a time isn't needed. The one reuse worth having is the room an outgrown slot array leaves behind. Rows::rehash will give its old slots back, and take will serve later pieces from the smallest given-back room that fits. Those pages are already touched.

PiecedArray now needs a PageArena and holds plain pointers. The order in push_back matters: I reserve pieces_ first, then take, so either step may throw and the array stays as it was. In map, mappings_ is reserved before mmap for the same reason. Table has to be built with the index's arena, and the header comment there needs rewording.

Some edge cases need care. A request larger than the next doubling must still fit, including head plus bytes in the first mapping. A zero-byte take rounds up to one line. Rounding in giveBack must match take, so a split room loses nothing.

The existing PiecedArray test just gets an arena. A new test should pin four things. First, 60 pieces of 128 bytes filled with data raise residency by less than 512 KiB, which shows the first pieces did not fault a large page. Second, pieces of 1, 100 and 70,000 bytes and of 3, 12 and 40 MB are each 64-aligned and keep distinct fills, so nothing overlaps. The 40 MB piece is larger than the first mapping, so it forces a new one. Third, after giving back 70,000 bytes at the ninth 128-byte piece, a 40,000-byte take lands exactly at its start and a 20,000-byte take lands inside it, past the first. Fourth, a further 20,000-byte take falls outside, since what is left of the room is smaller.